Saving through the replace-on-commit file class mishandles several kinds of target. If the target is a symbolic link, the rename replaces the link itself with a plain file, so the link is lost. If the target is a device, pipe or folder, nothing stops the save from trying to replace it. The new file does not keep the old file's mode or owner. Temporary files left behind by saves that were killed pile up beside the target. Saving should replace only a regular file. It should follow links and keep them, keep the file's mode and, where possible, its owner and group, and clean up stale temporaries without disturbing a save that is still running.

Today ReplacingFile keeps only target_ and temp_ as paths. The temporary file is created in the target's directory, and Commit renames it over the target path as given. A symlink target is therefore replaced by a regular file, and the link disappears. A non-regular target is never checked. The fresh temporary file gets default creation permissions, not the replaced file's. I want to keep target_ as given, for messages, because users recognise that name. I will add path_ for the file actually replaced: the target, or where its links resolve. The temporary file goes beside path_, because a rename only works within one filesystem and it has to land on the real file. In Open I resolve the link chain, and I refuse if the final target exists but is not a regular file. I also want a relative link to resolve against the link's own directory. For mode, owner and group, I copy from the existing file. Changing the owner may fail for an unprivileged user, so that failure is tolerated.

For stale temporaries, I hold a lock on fd_ for as long as the temporary file exists. When cleaning up, I try to lock each matching temporary file. If the lock succeeds, that file belongs to a dead save and is removed. If it fails, another save is still running and I leave the file alone. The temp_path() comment must now say that another writer has to write in place, since a rename would drop the lock and break the identity. Tests should cover these cases:
- a symlink stays a link and its destination gets the new bytes;
- a FIFO or directory target is refused;
- the mode is preserved;
- an unlocked stale temporary file is removed while a locked one survives.